The three printer-destination setters (path, command, descriptor) each repeat the same reset sequence: close the current destination, clear it, mark it chosen, and set its kind and target. Any later change to that reset has to be made in three places and can easily drift. The reset should live in one place, and each setter's behaviour should stay exactly as it is now.

Right now PrinterUsePath, PrinterUseCommand and PrinterUseDescriptor each call PrinterClose, replace dest with a fresh PrinterDestination, set chosen to true, and assign kind and target. Only after that do they differ. The path setter stores the mode and sets broken to true because the path is not opened yet. The descriptor setter stores fd. The command setter does nothing more. The shared part is identical apart from the kind and the string that goes into target.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the TargetKind and the target string; it stays internal to this file and the public setters keep their signatures. Each setter calls the helper first and then applies its own extra fields. The order matters: the fresh-object assignment has to happen before mode, broken or fd are set, or those values would be wiped. A test should confirm that after each setter, kind, target, chosen and the extra fields hold the expected values, and that a previously open destination gets closed.